The media decoder answers only details, thumbnails and frames, so the program cannot play the sound of an audio or video file through it. It should hand back the sound in small consecutive pieces, from a chosen time or from where the last piece ended, and say when the end is reached.

Today the media branch of the request switch handles details, thumbnails and frames. Every other op falls through to a failure saying media files give only those. The protocol now carries an audio op whose Arg is either a start in milliseconds or the AudioGoesOn marker. MediaFile gains Pcm, which returns stereo 16-bit samples at PcmRate. So here I only need to map the request onto Pcm and pack its result. AudioGoesOn becomes a negative time, and anything else becomes Arg times 1000 microseconds.

There is no separate sound message, so I reuse the pixels message as the protocol comment says. Each stereo sample pair becomes one pixel, so the width is half the sample count and the height is one. The bytes are memcpy'd in, which needs cstring. I ask for a fifth of a second per call, so playback keeps enough queued while answers stay quick. An error from Pcm becomes a failure. An empty result answers with an End row.

The failure message for unsupported ops should now mention sound too. A test should pin down several things. The width must equal the sample pairs and the byte count must be twice the sample count. Consecutive AudioGoesOn calls must continue where the last one ended, an explicit time must seek, and a file with no audio stream should probably end up in the error path.